The owner's takings report on the agency server is slow. It reads every invoice's inputs, and there is no index on FCTR that lets those be read in number order alongside the invoice lines without visiting the table's rows. That index should be added when the program starts, the way other missing indexes are.

There is a catch. If another counter is in the middle of a save and holds FCTR, the start must not hang forever waiting for it. It should wait a reasonable while, then carry on and tell the user the table could not be updated and to restart later. The next start should add the index.

Today `indexes()` gives FCTR only the rental-length expression index. `bringToDescription` gathers the missing column and index statements and hands them to `runInTransaction`. That helper executes them in order, and on the first failure it rolls back and returns false with only an error string. So the caller cannot tell a lock timeout from any other failure. The maintenance path works around this by searching the message text for the "(55P03)" code. The start-up path in `openServer` sets no lock timeout at all, so it would block for as long as another counter keeps FCTR locked.

I add the covering index `fctr_iinvoice` on numctr, datectr, etat, client, car, mp, tva, remise. For the detection, I give `runInTransaction` an optional `busy` out-parameter. It is filled from the failing query's `QSqlError`, using a shared `ServerConnection::isLockTimeout` that checks the native code. `bringToDescription` then sets `Outcome::Busy` when that flag is set. This lets every caller branch on the outcome and drop the string parsing of the driver's message. It also keeps the check consistent with the REINDEX and restore paths, which already compare `nativeErrorCode`. The default of `nullptr` leaves other callers of `runInTransaction` in this file unchanged.

Outside this file, `openServer` has to set a session lock wait before the loop and reset it afterwards, so ordinary counter statements keep `lock_timeout` at 0. It should report a Busy table with a readable message. The maintenance code should use the outcome instead of the old text parsing.

A test should hold FCTR in another connection's open transaction and drop the new index. It should then check that the start succeeds with exactly the busy message for FCTR and that `lock_timeout` is back to 0. After the hold is released, a second start should report no problems and the index should exist.